Every flat control (group box, list box, check box, button) carries its own identical copies of the handlers for colour, parent-colour and font changes. Each copy calls the base handler, tells the look about the colour change and repaints. That is repetitive, and it is easy for a new flat control to forget one. The controls should get this repaint-on-change behaviour from one shared place and keep behaving exactly as they do now.

Right now TFlatGroupBox derives from gui::TCustomControl and TFlatColors<-1, -1, 0> side by side. It builds a TFlatLook in its constructor and overrides FontChanged, ColorChanged and ParentColorChanged. Each override calls the TCustomControl version, forwards to look_ where it is a colour change, then calls Invalidate. TFlatListBox, TFlatCheckBox and TFlatButton have the same three bodies word for word. I'll add a class template TFlatControl, alongside TFlatColors in the same header, that derives from both bases. Its constructor takes the owner, the redraw callback and the slot and advanced-slot lists, and it supplies the three overrides once. Each control then derives from TFlatControl<...> with its own slot indices and keeps its own defaults.

Inside the template, look_ lives in a dependent base, so it has to be reached as this->look_. The header now needs CustomControl.h, <functional> and <initializer_list>. The group box's SetBounds, EnabledChanged and TextChanged stay as they are. Tests should check that changing the colour, the parent colour or the font still updates the look's colours and repaints each of the four controls.